Several test sources no longer match the project's formatting rules, so running the formatter over them rewrites them. In the PLC project tests, a few statements run past the column limit, trailing comments are spaced by hand instead of the standard two spaces, and a braced initializer list is wrapped in a way the formatter would not choose. The same holds in a neighbouring test file. The tests should be reformatted to match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later real edits are not buried under whitespace churn.

The test fixture's Sample() builds the descriptions map with a hand-wrapped initializer list. It puts four pairs on the first line and two on the second. After the two value checks for Profile_Velocity and register 4, the trailing comments are pushed out with extra spaces. In the application-file test, the OpenApplication call on the crlf.app content and the EXPECT_NE on bad.app both overrun the column limit. None of this is a logic problem. The source simply disagrees with what the formatter produces, so a formatting check flags it, or anyone who saves the file with format-on-save gets unrelated diffs.

I want the formatter's own output, not a layout I pick by eye. Otherwise the next run just undoes it. The formatter aligns the descriptions list into columns of three pairs per row. It reduces trailing comments to the standard two-space gap. It breaks long calls after the opening parenthesis of the inner call, or moves the whole argument list onto a continuation line. I could shorten the lines by hand, for example by pulling the file contents into named locals. That would change the test's text for a cosmetic reason, though, and might still not match the formatter. So I leave the code as it is and only reflow it.

The same applies to the other test file with the PlcOnDrive fixture. Its records initializer has over-padded trailing comments. Inside the send lambda, the WriteRow comparison runs too long, and the formatter splits it before the trailing 0. Fixing both files together keeps the formatting check consistent. I'd probably run the formatter across the whole test directory to catch any other stragglers, and look over the result rather than assume those are the only spots.

Nothing about behaviour should move. The string literals passed to write(), the expected values such as 0x7d0 and 0x2a, and the comparisons against "" must stay byte-for-byte identical. I need to watch that no string literal gets split or altered in the reflow. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.